The demo ship's CFF models each come out as a single object with no key records, because the demo model builder turns just one mesh into one object. That leaves the model editor's key slider nothing to work on. We want one demo model made of several separately named parts, each carrying its own key records: a rudder with a stock, a blade and a tiller that swing about the stock. The parts should share one position box and texture, and the existing one-mesh models should come out as they do today.

Today toCffModel takes a single DemoMesh, a texture name and a four-character short name. It works out a box around that mesh's positions, takes the centre and per-axis scale from it, and quantizes every vertex into one CffObject. That object is wrapped in a single CffLevel. The object gets no keys, so every demo CFF is one object, and the key track the editor keeps from source.keys is empty.

For the rudder I need three meshes as three objects in the same level, each with its own short name and the same five KeyRecords. The natural shape is a small part description holding the mesh, the short name and the keys, plus an overload of toCffModel that takes a vector of them. The box has to cover every part. All objects share the model's quantization scale, and each object header still carries the common centre, so the box can't be per part. I also considered leaving the one-mesh function alone and copying its body into a multi-part version. That would mean two copies of the quantization code drifting apart. So the single-mesh form becomes a thin wrapper that builds one part with empty keys and calls the vector form. Existing models like the spars and the pyramid should then come out as before: one level, one object, no keys.

In the vector form, low and high start from parts.at(0).mesh.positions.at(0). That throws on an empty part list or an empty first mesh, the same as the old behaviour for an empty mesh. Later parts with no positions are simply skipped in the box loop. Each object's header gets the shared centre, kUvScale, the shared radius (the half-box length) and doubleSidedFlag 1, as before. The header's texture-name index is not set in this function, so every object presumably stays at the default 0. The declaration's comment promises texture 0 for all objects, and I should confirm that default in the header type.

The short name now comes from a std::string rather than a char array, so I copy at most four characters with copy_n and min. A longer name gets cut off, and a shorter one leaves the remaining bytes as the header initialised them. The wrapper builds its string from the first four characters of shortName, which leaves out the terminating zero.

The vertex loop itself is unchanged, and each object's triangles and keys come straight from its part. The level is built by pushing objects and moved into model.levels. Before, the level was made by listing a 0 and the object; now it is a default-constructed CffLevel. I need to check that its first field defaults to 0, so the written level is the same as before. Elsewhere, the demo writer adds rudderModel and writes it under kDemoRudderFile. The loader now records each part's texture name for the editor. The renderer rebuilds buffers when an object's editRevision changes. Those sit alongside this change and don't touch the builder.

A test should pin down several things. A single-mesh model written through the wrapper should produce the same bytes as before. The rudder model should have one level with three objects named stck, blad and tilr, each with five keys whose ay values match. Every object should share one centre and scale, and all quantized positions should stay within ±32767. A part name longer than four characters should be truncated rather than overrunning the header.